When a job archive is written, each member ends up being inflated and checked more than once: once when its packed part is read and again when the joined archive is read back. For large scans this wastes a lot of time. The write should inflate each member only once, and it must still catch any damage that appears in the joined archive.

Today joinMembers copies each one-member part's compressed data into the temporary archive and collects the size and CRC that zip_stat reports for the part. verifyMembers then reads the joined archive back, inflating every member. If I read the part back whole before the join, its content is already proven good. After that, the copy in the archive only has to hold the same compressed bytes with the same method. So the header needs a way to read a member's stored data raw, through readMember with ZIP_FL_COMPRESSED, returning its byte count and a CRC-32 over those bytes. It also needs ZipEntry::method so the method can be compared.

Comparing stored data is much cheaper than inflating the copy a second time. It still catches a flipped byte inside the member. A corrupted CRC field in the central directory should still surface too, which the check probably catches by comparing the entry's recorded CRC against the expected value; that part still needs a look. The test should damage the joined archive through a hook on the ArchiveWork, in both the data and the directory CRC. It should then check that the write fails, that no archive is left behind, and that no part files remain.